The host serves only the classes of its own type library. Modules can now register their type libraries alongside their classes, but the host ignores them, so their creatable classes can't be served or called late-bound. The host should also serve every type library registered in the registry, as the registry stands when asked. It should skip any library whose name duplicates one already served, and each served library should stay valid for the life of the process.

Today ServedTypeLibraries returns a vector holding only &KalvuneTypeLibrary(). Modules now register a type library with their classes through type_library_file.h, and com::RegisteredTypeLibraries(com::RegistryFile()) reads those libraries back as values. So I have a lifetime problem. The header promises the libraries live until the process ends, and catalogues probably keep pointers into them. I can't hand out pointers into a temporary vector, and I can't replace a stored copy on the next read. I keep a static std::deque of libraries, because a deque doesn't move existing elements when I append, and I guard it with a mutex since callers may come from several threads.

On each call I start from the component's own library and then walk the registry. I skip any entry whose name matches, ignoring case, a library already in the served list. That covers Kalvune itself and duplicate names within the same read. For each remaining name I reuse the stored copy if there is one, so the stored version reflects the first read, and otherwise I append the new library. A test should check three things: a second call returns the same pointers, a library registered between calls appears on the later call, and a duplicate name is dropped.